The loader code, both the P1 boot loader and the P2 loader, takes the whole application state. Because of that it pulls in app-level headers, and the upload banner is called straight from the upload code. The loaders should depend only on what loading needs, so they can be built, reused and tested apart from the application.

Today the P2 loader header forward-declares AppState, and LoadP2 takes an AppState&. The other loader files do the same: the boot loader helpers NextLfsrBit, EncodeLong and ReceiveBit, the upload code, and the P2 internals Status, Collect, AskForP2, SendLoad and AwaitAnswer. They include app/AppState.h even though they only touch port, platform.clock, platform.ui, output, loader state, settings, ReceiveBuffer and NormalTerminalMode. The upload code also includes accessories/UploadBanner.h just to call ShowUploadBanner(app) in EEPROM mode. That ties the loaders to the app layer.

I will introduce a loader-owned context type, LoaderContext, with the same member names, so the function bodies do not change. The banner becomes an optional callable on that context, called only when it is set. The simpler route of keeping AppState and only trimming includes would keep the dependency, so I am not taking it. Call sites in the app still need a look: AppState probably has to derive from or supply this context, and it must set the banner callback. A test should build a bare context with no output and no banner and run LoadP2 against a fake port.